The k207-com driver reports packet counter discontinuities through Qt's debug stream. That stream bypasses the project's own logger, so the warnings are missing wherever the rest of the application's log output goes. Route the warning through the project logger, keeping the same message text and counter value.

Right now decode_packet restarts the watchdog and, when a gap is flagged, emits qWarning() with "k207-com: packet counter discontinuity at" followed by the counter, and then calls report_lost_packets(). The project already has a logger in core/logger.h, and the driver bypasses it. I'll switch to varn::logger::warning, using "k207-com" as the source and keeping the exact same message text with the counter formatted in through arg(). Once that is done, nothing in the file needs QtDebug, so I can drop that include. Keeping the message text identical, including the "k207-com:" prefix, means anyone grepping for the old wording will still find it.

The device test currently captures Qt messages and compares the list of warnings. It has to switch to capturing logger output instead. It should pin down that exactly one line matches "packet counter discontinuity", so the wrap from 0xFFFFFFF0 produces no false warning, and that the line names counter 7. It should also keep checking that lost_buffers and discontinuities each stay at one.